The set of registry keys and files a scenario names is listed by hand in two places. One is the state snapshot taken before and after a run. The other is the Windows host's reset that clears that state. Each repeats the same loops over the before, expected and absent keys, and over the before, expected and removed files. The two lists can drift apart, so a host might leave behind state that the comparison checks, or miss some. I want one shared definition of what a scenario names, used by both.

Today StateOf builds its snapshot by walking s.keys, s.expected_keys and s.absent_keys in the tool's view, then s.keys_64bit in the 64-bit view. For files it walks s.files, s.expected_files and s.removed. WinWorld::Reset repeats nearly the same walk to delete key trees in both views and remove paths. The only difference is that it also clears the fixed tool keys, the profiles and the dictionaries. Nothing ties the two walks together, so a new scenario field could be added to one and forgotten in the other.

I'll add two free functions next to CanonicalProfile and declare them in the header beside it. NamedKeyPaths returns the before, expected and absent key paths. NamedFilePaths returns the before, expected and removed file paths. Both StateOf and Reset will loop over them. I'm leaving keys_64bit out of the shared key list on purpose. StateOf reads those keys only in the 64-bit view, while the shared list is read in the tool's view. Reset already deletes each 64-bit key in both views, so it keeps its own separate loop for them. Returning vectors of strings costs a copy, but the lists are small and this keeps the callers simple.

The order matters for StateOf, because the snapshot is a string that gets compared. The helpers must keep the old order: before, then expected, then absent for keys, and the matching order for files. That way the before and after snapshots stay the same for any scenario. Duplicate paths still show up twice, exactly as they did before. Any other host's Reset probably ought to use the same helpers, and that still needs a look. A test should check that the helpers return every named path in this order.